Summing a Paged step's rows per group stops the whole run with an error as soon as one value is not a whole number. It fails even though the same sum done by SQL with SUM and GROUP BY would simply give the fraction. Paged steps also have their own way of saying which columns are keys, and their own summing code, apart from the one Sliced steps use. Paged sums should take fractions and give exactly what SUM gives. They should be set up the same way as Sliced steps, and each page's groups should still go in, in the order ORDER BY gives.

Today a Paged step sums through `PageSums`, a class private to this file. It finds its key columns by name in `TQryRunStep::groupBy` and treats every other column as a value. In `add` a value must be `SQLITE_INTEGER`: any other non-NULL type throws "分页合计只能加整数", and totals are `qint64` with an overflow check. A Sliced step sums through `TQryRowSums`, configured by `summedKeys`, which takes the first n columns as keys, and `writeSums` puts the groups into the TEMP table many rows per INSERT, in pinyin order when `summedInPinyinOrder` is set. So there are two summing engines. Only the paged one rejects fractions, and it carries its own key encoding, its own ordering and its own batched insert.

I don't want to teach `PageSums` to add reals. That would repeat work `TQryRowSums` already does, and the two would keep drifting apart. The better course is to drop `PageSums` entirely and let `runPaged` use `TQryRowSums` with the same `summedKeys` convention, then write each page through `writeSums`. Since a page holds its codes whole, summing only that page's rows is still right. What `TQryRowSums` lacks is a way to be emptied between pages. So I give it a `clear()` that frees the held key values and resets its slots, bytes, cells and group count. `runPaged` then calls `writeSums` and `clear()` after each page.

Ordering needs a third choice. Paged groups went in as ORDER BY orders the table's values, while the sliced path knows only "as read" or "pinyin". So I replace the `summedInPinyinOrder` bool with a `SumOrder` enum (AsRead, Pinyin, Keys) and add `TQryRowSums::keyOrder()`. It compares keys column by column: NULL first, then numbers, then text, then blobs. Integers and reals compare as long double, which holds every 64-bit integer and every double. Text and blobs compare by memcmp on their stored bytes, and on a shared prefix the shorter one comes first.

Case is the subtle point. `PageSums` folded case only for columns declared as text (NOCASE in the TEMP table). `TQryRowSums` folded every text key. If I moved paged keys across as they are, a text value held in a non-text column would merge groups that the TEMP table keeps apart. So the constructor takes a per-key `caseKept` vector, and `add` skips the ASCII folding for those keys. A new static `rowSums(s)` builds it from each key's `jetType` through `DbTypes::parseDeclType`: a key keeps case unless it is `DbType::Text`. Both `runSliced` and `runPaged` use it, so Sliced steps now also keep case on non-text keys. That matches how the TEMP table compares them, and I think it is right.

Other code has to follow. The `TQryRunStep` comments move to the new meaning of `summedKeys`, and `groupBy` goes away. Any place that sets `groupBy` or `summedInPinyinOrder` has to move to `summedKeys` and `summedOrder`; I still need to look through the project for those. Paged key columns must come first in `sql`, which is already true for the step in the test.

The test should pin down the new behaviour. The paged step in the existing test becomes `summedKeys = 2` with `SumOrder::Keys`, and the integer results it already checks must stay the same. The old check that a fraction fails flips: dividing units by 20000.0 must finish, and the result must equal a plain SQL `SUM ... GROUP BY cargo, mark` with the same order. One cell must read "0.5". The final SQL should read `units + 0` and `mark || ''` as expressions, because the INT column's affinity could otherwise show the halves as whole numbers and hide a wrong sum.